The shared particle array has a plain global name, `particles`. It is easy to shadow with a local variable and hard to tell apart from locals when reading the drawing code. Rename it so it is clearly a global, matching the naming convention, with no change in behaviour.

The header declares the array as `extern Particle particles[kParticleCount]`, and this file defines it. ResetParticle and MoveParticle reach each entry through a `Particle& p` reference into that array. The bare name doesn't mark it as global state. It also invites clashes with locals or parameters called `particles` anywhere the header is included. Prefixing it with `g_` makes the ownership obvious at every use, and I prefer that to wrapping the array in accessor functions or moving it into a namespace, which would need more restructuring for the same gain.

The rename has to match in the header's extern declaration and in this definition, or linking fails. Both functions keep their `IsParticle(index)` guard and the same field updates, so behaviour stays the same. Any other file that uses the old name still needs a look and must be updated too. A build that compiles and links cleanly is the main check, along with the particle animation looking the same as before.